When a picture unloads, or its view is put on the back or forward stack, while its thumbnail-cache entry write is still unfinished, that write stays alive. It keeps the picture file open, a temporary file in the cache, and memory in use. Unloading should end it cleanly instead, and the thumbnail box should not start it over.

Today Image::Unload stops any load, zeroes the sizes, clears the texture flag and frees the tiles. It never touches entryWrite, the object that writes a cache entry a few rows at a time while the thumbnail box is drawn. Only drawing advances that write. So once a picture unloads, or its view sits on a history stack and is not drawn, the write stalls. It keeps its descriptor on the picture and its .tmp in the cache. I add Image::DropEntryWrite, which resets entryWrite; going by the header, that drops the file, the temporary and the memory. Unload calls it right after StopLoading. entryLooked stays set on purpose, so the thumbnail box does not start the write again. A thumbnail load probably writes the entry instead.

The browser also has to drop writes for every image in PushHistory and GoBack before it snapshots the view. That code likely gets a small helper. Tests should cover three things. Unloading during a write leaves no open descriptor on the picture and no .tmp file. No entry is created. A later DrawThumbnail leaves entryWrite null. An end-to-end check should open another folder right after the viewer, while a write is still pending.